The app has no single shared public-link model. It needs one, living beside the sharing model's files and using the same sharing API. Work it has in flight should count toward the app's busy state, the way sharing and vault work already do, so it is not cut off mid-operation.

The SharedInstances header holds the process-wide singletons as unique_ptr members. It already owns sharingModel and sharingBusy beside account access and the receiver. There is no public-link counterpart. I add forward declarations and two members, a PublicLinkModel and a PublicLinkBusySource, right after the sharing pair. In the constructor the model takes the SharingModel, SharingModel::defaultRoot() and a factory that wraps makeSharingAPI. That means it must be built after sharingModel and destroyed before it. Member order gives me that for free, since the new members are declared after sharingModel and so are torn down first.

I keep the model in SharedInstances rather than letting each view own one. Views are probably short-lived, and a single model keeps state consistent. The busy source wraps the model and is added to collaborators.busySources between sharing and vault. The receiver then already waits on it, and no new wiring is needed. A test should check that work still running in the public-link model reports busy through that list.